In batch mode, each command's output is captured as one growing string. The answer code then splits that string back into lines and copies every line again, so a command with large output is held in memory twice. The capture should keep output line by line as it is written. The answers must stay exactly the same: a final unterminated line still counts, a CR before LF is still dropped in plain results, and --json results are still embedded as printed.

Today `CapturedOutput` points `capture` at a caller's `std::string`, and `WriteOut` appends to it. `WriteOutLine` makes two `WriteOut` calls, one for the text and one for "\n". `ResultAnswer` then walks the string with `find('\n')`, trims a trailing '\r', and `substr`s each line into the JSON array. The `--json` path cuts trailing newlines off the whole string. So every batch answer pays for the full capture string plus a second copy for the lines. I'll have the capture object own a `std::vector<std::string>` and split at write time. A flag records whether the last line is still open, so pieces written across several `WriteOut` calls join up, including a '\r' that arrives before its '\n'. `WriteOutLine` gets a direct path that keeps the text and ends the line in one step. Since both write functions need that private method, they become friends. Callers take the lines with a method that also resets the open flag.

The splitting must match the old loop. Empty output gives no lines. "a\n" gives one line, not two. "a\n\n" gives "a" and "". An empty `WriteOutLine` gives one empty line. Text after the last '\n' is a line of its own. `Answer` now builds the capture without a string and takes the lines after a successful run. `ResultAnswer` takes the vector by value and moves the lines into the array, still popping a trailing '\r'. For JSON it joins the lines with '\n' and trims the trailing newlines. Tests should pin down all of these cases, split writes that straddle a CRLF, nested captures restoring `previous_`, and byte-identical answers for JSON output with and without a final newline.